The "Output report" button in the Report panel and the "Plot to PDF" button in the Process Data panel do nothing. Both are wired to nothing, so users cannot produce a report or a PDF of the plot. Hook them up so that both commands work from the main window.

Today both cmd_out_report and cmd_plot_pdf sit in the command table as kNotBuilt with null handlers, so clicking them does nothing. Application::CreateOperations builds the other operation objects, such as ConfigurationFile, before WindowCommands connects the table. The report-generation code already exists under reports/report_commands.h as a Reports class, but nothing creates it. I'll own a Reports instance in Application, the same way configuration is owned. I'll build it in CreateOperations before commands, because Connect() binds handlers that reach through app_.reports. The Services bundle needs prompts, texts, the main window, plot, and a PlotInputs made from the device image, setup, plot samples and codec.

The canvas pointer may still be null when CreateOperations runs, so I pass a lambda that reads canvas at call time instead of a copy taken now. WindowCommands gets two forwarding handlers and real table rows marked H. I'll leave the rule as kNoRule, so the buttons stay enabled. A test should check that both commands connect and no longer show up in missingCommands. It should also check that each click reaches Reports.